The test helper that checks two prepared report items for equality, expectSameItem, compares an item's rectangle and line as eight separate coordinate assertions, spread across two places in the function. The comment calls these the item's "places", but the check does not read as one thing. When an item has moved, the failure output is a scatter of single-number mismatches. I want the rectangle and line treated as one comparison, still exact to the last bit, so a mismatch shows the whole geometry of both items side by side.

Today expectSameItem compares the rectangle first: x, y, width and height, each in its own EXPECT_EQ on the double values. Much later, after the text and colour fields, it compares the line: x1, y1, x2 and y2, again one EXPECT_EQ each. It compares the raw coordinates on purpose, because QRectF and QLineF equality is fuzzy and the test wants exact bits. The side effect is that the geometry is split in two, and a moved item produces several unrelated failure lines with no context.

I will keep the exact double comparison and gather all eight values into a single std::array through a small local lambda, places. Then one EXPECT_EQ compares the two arrays. std::array compares element by element with plain ==, so this stays bit-exact, the same as the old separate checks. gtest prints both arrays in full when they differ, so the reader sees the complete rectangle and line of each item. I considered comparing QRectF and QLineF directly, which is shorter, but that would bring back the fuzzy comparison the comment warns about. Class template argument deduction gives std::array<qreal, 8> from the brace list, and <array> has to be included.

One thing does not change: a NaN coordinate would fail the check the same way as before, since == on NaN is false in both versions. The other field checks keep their order. The comment should now say that the rectangle and line are what is compared exactly. No other file needs to change for this.